The program has no version resource to report. When something asks the program's own file for its version data, the way Windows tools and the About box expect, it gets nothing. The program should describe itself there, with the product name "Varnimo", a file description, internal and original file names, and file and product versions that match the program's version string. Then the version query calls read back real values for the running executable.

Startup today sets the window icon and the desktop file name, and nothing else says what the program is. A query through Uni_GetFileVersionInfoSizeW, Uni_GetFileVersionInfoW and Uni_VerQueryValueW on the module's own path has no data to return. On this platform there is probably no compiled-in resource to fall back on, so the program has to register its own description at runtime. I will add a DescribeProgram step next to SetProgramIcon, declared in app/ProgramStart.h. It fills a TProgramVersionInfo with the product name, description, internal and original names, and both versions, taken from AnsiToWide(ProgramVersion), and passes it to SetProgramVersionInfo. Reusing ProgramVersion keeps the version in one place instead of repeating a literal.

The test goes with the About tests, since the About box is where the version facts show. It calls DescribeProgram and gets the executable path from Uni_GetModuleFileNameW. It sizes a buffer from the reported size and checks the block is not empty before fetching it. Then it queries the 040904B0 string table for ProductVersion and ProductName. The test should pin down that the version read back equals ProgramVersion converted to wide, and that the name is exactly "Varnimo". That proves the registered values reach the calls a client would make against its own file, not just an in-memory struct. The startup code still needs a look to confirm DescribeProgram runs early, before anything queries the version.